A long ray currently costs three heap allocations, one each for its ends, its attributes and its values. That adds allocator overhead to every long ray. The Z-rays also keep more inline slots than a work cut from above usually needs, and those slots are most of a fine work's memory. I want long rays to cost less memory without changing what any ray reads back. The memory-failure tests must still refuse exactly the one allocation a long ray makes.

Today AllocateSeparateArrays mallocs three arrays for each long ray: n doubles, n bytes and n int32s. StoreDexelKeepingGeneration frees all three. I am putting the ends, then the values, then the attribute bytes into one block. The block is released through its ends pointer only, since that is the address the ray's first end slot already holds, and ReleaseDexelSeparateBlock gives callers one place to do it. I keep the slot layout of the three addresses as it is rather than storing a single block address. That way the inline pointer getters the cutting kernel relies on stay untouched. Alignment is fine because the doubles come first and the int32s start at an 8-byte multiple. Other code that frees the attribute or value arrays separately still needs a look, because freeing interior pointers would now be wrong.

This test in ViewKeysMemory refuses an allocation by its exact size. The X-ray with 100 ends used to be caught by refusing 120 doubles. It now has to be refused at 120 × (8 + 4 + 1) bytes, which is 1560, and the comment should say so. The test has to show the same thing as before: a failed undo push, or a FRAGMENT_NO_MEMORY return from RemovePickedFragment, leaves the work's bytes unchanged. Separately, DEXEL_INLINE_CAPACITY_Z drops to 2 and small size classes of 4 and 8 appear, so short spilled rays stay cheap.